The manifest Table type declares a static read_parquet whose definition lives in the Parquet module, so the core type silently depends on a module that callers must remember to link. Remove that hidden dependency and keep tests and benchmarks able to read manifest files.

Right now Table::read_parquet is declared on the core manifest Table, but it is defined in the Parquet reader file. There it builds a storage::DiskStorage and forwards to manifest_io::read_parquet_manifest. The header comment even warns that whoever calls it must link the Parquet module. That is a layering inversion. I want to drop the static entirely so Table knows nothing about Parquet or disk. Keeping it and moving its definition wouldn't help, because the dependency would still sit in the declaration. Production code already goes through manifest_io::read_parquet_manifest with an explicit storage, so the calls to fix are probably all in tests and benchmarks.

For the benchmarks I call read_parquet_manifest directly with a DiskStorage made outside the timed loop. I also update the doc comment, and I switch the codec benchmark's rows_to_columns from parquet:: to manifest_io::, which still needs a check that it lives there. For tests, a small testing helper, read_manifest_file, keeps each call site to one line. In this flow fixture, installed_manifest switches to it. The helper must behave exactly like the old path. The reader failure tests pin that down: a missing file gives ErrorKind::Io with ENOENT, non-Parquet text gives ErrorKind::Parquet, and the peer fixture error messages must stay identical.